When a save writes a file's new content into place but then cannot open or flush the containing folder, the failure is reported exactly like a failed save. Callers then retry, which can apply the same operation twice, such as merging a student again. Folder-sync failures need to be reported in a way callers can tell apart from a save that did not happen.

Today every low-level failure on this side is raised as a MacOSException built from the function name and error code. A caller catching it has no way to learn whether the content reached the target. When the folder fails to open or flush after the rename, the file already holds the new content, and only its durability is in doubt. A caller that retries would redo work that already landed.

I'll add a subclass of MacOSException that carries the same function name and error code. Its message puts a note that the file was saved in front of the standard message, and ClassName is overridden so it reports its own type. Handlers that already catch MacOSException keep working without change, and only the callers that care need to catch the narrower type. That is why I prefer a subclass over a new flag or error code. The commit path that syncs the folder still needs a look so that it throws this type only after the content is in place. Tests should check that a failure to open or flush the folder raises the new type and that the target still holds the new content. The data-driven folderFlushFailureIsReported test is the place for that.